After saving an invoice imported from XML, the invoice register can leave the office unsure that it worked. The list may still show the old month, and the type filter chosen may leave the new invoice out. Nothing on screen says the invoice was stored. A saved invoice that is only being browsed can also be changed by clicks, without "Editar nota" being pressed. The screen should keep a browsed invoice untouched until it is edited. After a save, it should show the new invoice in the list for its month, with a short line saying it was stored.

This test file defines its own NotasTest and ImportaXmlTest fixtures. Beside the amostra path helper, they provide opening the screen, the clica and digita shortcuts, the nota insert helper, numerosNaLista, vistos, linha, and for imports empresa, importa and ds(). I am adding a second test file for the register's harder cases: clicks on a browsed invoice, an import over one being typed, and two offices importing or registering at once. It needs exactly these fixtures. Copying them would let the two files drift apart, so I move both classes into a shared invoices/notas_fixture.h under zubtest. Here they come in with using declarations, and the include of support/shellfixture.h goes because the fixture header takes it over.

The screen is changing so that a saved invoice you only browse stays as stored until "Editar nota acima" is clicked. bt_edita_notaClick is where the record enters edit. Picking a linked invoice and then saving is an edit to the current invoice. So the link-list test has to click bt_edita_nota before ui::pick and bt_inclui_nota, or that pick would no longer reach the row. The PDF screen test needs the same edit click before it types a new number. I keep the test's expectation that nothing is prompted, because editing first is the normal path and should stay silent.

The import test today checks only that one row with number 2871, the issuer's tax number, taker 502 and issue date 2023-04-03 exists. That misses what the office sees. After bt_inclui_nota, the register now works out which date to search by, from the emission or competence date depending on rd_buscanotapor_emissao, and rereads the list there. So I fetch the stored id and assert it is positive. I also assert that contnotas holds exactly one row, so the save cannot have stored a second copy.

Then I pin the list itself. The month picker dt_notas reads 31/03/2023 and its label Label255 reads "2023-03", so the box and its caption agree. numerosNaLista is just "2871". The current record is that id, and the dataset is back in Browse. To make the filter case real, I click rg_tipo_nota_sistema before saving. The imported invoice is probably not a system invoice, so that filter would hide it. After the save I expect rg_tipo_nota_todas to be checked. Otherwise the office saves and sees an empty list.

The confirmation line, lb_nota_gravada, must read "Nota 2871 gravada (ID n)." with the real id. It must not outlive its subject. cds_notAfterScroll clears it when no row is shown or when the row's id is not the one just stored, and bt_edita_notaClick clears it on entering edit. The test checks one of these paths. When the same file is imported again and the duplicate question is answered No, the dataset sits in Insert with an empty num_nota, and the line must be empty, since a new record is on screen.

The browsing behaviour itself goes into the new test file through the shared fixture. There I check that the withholding radios only preview figures and that the stored row matches column for column after moving away, coming back and clicking "Incluir". Here I only keep the existing tests in line with that rule. The demo invoices are still deleted in SetUp, as the fixture did before, so the count of one stays meaningful.